The pointer's motion is mis-documented and its bookkeeping is hard to follow. The comment on OnMouseMove still says dx, dy is the frame's whole polled motion. In fact each move call gets only the motion since the previous call, including any motion carried over from the last frame. Each press's or release's place is also spread across several parallel per-button arrays, and the dispatch counts motion from an origin that is easy to get wrong. The contract and the counting should be clear and match what screens actually receive.

Today DispatchMouseInput seeds done with minus m_carried and measures each ButtonEdge's motion from the start of this frame's lX, lY only. The held-back total is lX/lY minus done. A ButtonEdge copies its place, motion and rank out of three parallel arrays, guarded by hasPress or hasRelease. I will bundle the place, a known flag, the motion and the rank into one ButtonEdgePlace per press and per release. The feed, the test helper PutEdge and the dispatch all need updating to use it. In the dispatch I will count everything from the start of carried plus this frame's motion: done starts at zero, and edges with rank > 0 get carried added to their motion.

Edges with rank 0 keep zero motion. These come from an earlier interval or are written by hand and not known, which falls back to the cursor. The carried amount is then total minus done. That is why the OnMouseMove and MoveWith comments must now state the origin. Tests should pin down the dx, dy that screens receive when carried motion precedes an in-frame press.